A solid base can only be added to the full grid. When the mesh is written as a surface made from only some of the grid's vertices, with its own vertex numbers, the base still walks every cell along the grid's edge. It numbers the walls' top corners as grid vertices and takes its floor and middle from the whole terrain. The base must close any such surface into a watertight body whose walls join the surface's own edge vertices. Output for the full grid must stay exactly as it is today.

Today SolidBase builds its ring itself from the terrain's columns and rows. It starts at the top left corner, goes down the left edge, along the bottom, up the right edge and back along the top. Each ring entry is a cell, and the surface vertex under a wall is computed as r * Columns() + c, which is grid numbering. The bottom lies `thickness` below terrain.ZRange().low, and the fan's middle vertex is computed on the fly from the terrain's X and Y ranges. The constructor also refuses a grid with fewer than two rows or columns. All of this ties the base to the full grid. A surface from a SurfaceMaker numbers its kept vertices from 0 in its own order, so the walls would point at the wrong vertices and the body would not close.

I don't want to teach SolidBase about every kind of surface. Instead the caller hands it the edge and the extent. The edge becomes a list of border entries, each with the vertex number in the mesh plus the grid cell, because the cell is still needed for the position (terrain_.Position(c, r)) and for the outward direction. The extent arrives as x, y and z ranges of the surface. The bottom then goes below the surface's lowest vertex, and the middle is computed once and kept in a member rather than re-derived from the terrain. For the full grid I still need the old walk, so I pull it out into a free function that yields the same order and fills in vertex = r * columns + c. The full-grid output should therefore be unchanged, provided the grid's extent passed in matches the terrain's ranges.

The normal needs rethinking. It currently takes after minus before as the direction along the edge. On the full grid neighbours are one cell apart, so a corner gets equal parts of its two sides. On a reduced surface, edge vertices can sit many cells apart and unevenly spaced. A corner with a long run on one side and a short run on the other would then have its normal pulled toward one side. Taking only the sign of each step, from before to here and from here to after, gives -1, 0 or 1 per axis. That keeps straight edges axis-aligned and corners at the diagonal however far apart the vertices are. This relies on the border following the grid's footprint, which the constructor comment now states as a precondition.

The two-rows-two-columns refusal no longer belongs in the base. The base now only asserts that the ring has at least three entries, and the grid walk asserts its own minimum. The user-facing refusal probably moves up to TrueScaleMesh, which can refuse a grid without triangles before sampling any cell. A bottom beyond the float range still throws kNotFiniteVertex.

Beyond this header and its source, TrueScaleMesh has to pass the border and extent in. For the full grid that means the grid walk and the terrain's ranges. For a made surface it means the surface's border, mapped to cells, and its own extent. Its vertex and face counts and ranges must also follow the surface. Every other caller of the old two-argument constructor still needs a look.

Tests should pin down that the full-grid base produces the same vertices, normals and faces as before. For a reduced surface they should check that wall faces reference the surface's numbers and that every edge joins exactly two faces. Corner normals should stay diagonal when the runs on either side differ in length, and the bottom and middle should follow the surface's extent, not the terrain's.